Rendering an RC5x code with D=0, S=127, F=63, T=1 and decoding it back does not give the same parameters. A 6-unit space, which is the 4-unit pause plus a half bit, also passes for 5 units, and the decoder takes the wrong bit. Rendered codes should decode back to their own parameters.

Today decode_bit tries bit value 0 and then 1. For each it copies the cursor, consumes the pattern's durations, and recurses with the first value that passes. fits accepts a measured duration within a tolerance, and the test name suggests about a quarter. So a long space can match a shorter pattern and still leave a plausible remainder, and the first value that passes wins even when the other value fits much better. I also plan a fuzz mode that renders every protocol over its whole parameter range and checks that the code decodes back, so cases like this turn up.

My fix is to keep a misfit score on cursor_t: close_segment adds the relative error of each segment it matches. I run both trials first. When both pass, I try the one with the lower misfit first and keep the other as the fallback. This keeps backtracking intact instead of choosing only the closest value. Ties still go to 0, and bits that are already known skip the comparison because lo equals hi. The test pins down the RC5x case above.